The simulator carries its own private copy of the Modbus CRC-16 routine. The device layer already has Modbus framing code, so the same checksum now lives in two places, and nothing keeps the two copies in step. If one of them changes, the simulator could quietly accept or produce frames that the real device code rejects. That would make simulator-based testing misleading. The simulator should compute and check RTU checksums with the same routine the device layer uses, so both sides always agree on what a valid frame is. Simulator behaviour must otherwise stay the same.

Right now the simulator defines a local Crc16 in its anonymous namespace. It starts at 0xFFFF and uses the reflected polynomial 0xA001, which is the standard Modbus RTU CRC. The simulator uses it in three places. It appends the low byte and then the high byte to each reply ADU before writing it to the socket. It rejects a buffered request of known length whose CRC over the whole frame, trailer included, is not zero. When the request length cannot be determined, it accepts a frame of at least 4 bytes once the line has been idle for the byte timeout and the CRC over the buffer is zero. The problem is duplication. The device layer already exposes device::ModbusCrc16 through device/modbus_frame.h, and two copies can drift apart.

The cleanest fix is to delete the local function, include the device header, and call device::ModbusCrc16 at all three sites. I won't keep a thin local wrapper, because that just leaves a second name to maintain. I also won't move the routine into the simulator and have the device code depend on sim, because the dependency should run from sim to device. I still need to check that device::ModbusCrc16 takes a const uint8_t pointer and a size_t and returns uint16_t, and that it uses the same initial value and the same lack of a final XOR. If so, the "CRC over the frame including its trailer equals zero" check still holds. I also need to confirm the build already links the device library into the simulator target, which it probably does since it already uses device/ascii_frame.h.

A test should pin the shared routine to the known Modbus check value and confirm that appending the CRC low byte first makes the residue zero. At the simulator level, a round trip should show that a read request with a valid CRC gets a reply the device-side parser accepts, and that a single corrupted byte causes the buffer to be dropped.